Frames::withFrameCountString rounds negative numbers toward minus infinity, so "-12.7" becomes −13 and "-0.5" becomes −1. Negative counts should be the mirror image of positive ones: "-12.7" should give −12 and "-0.5" should give 0.

Right now the documented count is floor(number + 0.000000001). That works for positive values, but for negatives it rounds away from zero, so "-0.5" gives −1. A negative frame count should truncate toward zero just as a positive one does. I want to apply the floor with the small epsilon to the magnitude and then put the sign back: floor(|number| + 0.000000001) times the sign. That keeps 11.9999999999 at 12 and makes −11.9999999999 give −12. Switching to plain truncation would lose the epsilon tolerance for nearly-whole values, so I am not doing that. Saturation to INT64_MIN and INT64_MAX stays symmetric. isNegative still reports a leading "-" even when the count comes out as 0, as with "-0.5".

The header comment changes to state the new rule. The implementation needs the matching change, and any callers that relied on the old rounding probably need a look. Tests should cover "-12.7" giving −12, "-0.5" giving 0 with isNegative true, negative near-integers, and saturation at both ends.